Event sounds are only read from the registry store when the build happens to define the registry-store macro. Otherwise the sound lookup quietly returns nothing, and the event-sound tests skip themselves. Reading event sounds from the user's registry key should always work, and the tests should always run.

Right now ReadSoundFromRegistry returns an empty string unless DRAVIK_HAVE_REGISTRY_STORE is defined. The registry_store.h include is guarded by the same macro. EventSoundsFromRegistry exists only so callers, mostly the EventSoundTest cases, can check that macro and GTEST_SKIP. In a build without the macro, PlayEventSound looks up the file and always gets an empty result, so no sound plays and nothing reports why. The tests that should catch this are the ones that skip. I'd rather make the registry store a hard dependency than keep the switch. That means including the header unconditionally, letting ReadSoundFromRegistry always open HKEY_CURRENT_USER and read the default string, and dropping the [[maybe_unused]] marker.

Once nothing varies, EventSoundsFromRegistry has no purpose, so I delete it from the header and the source. I also drop the skips in PlaysTheFileNamedInTheUsersEventKey and NothingPlaysWithoutAFrontEnd, so they now assert every time: the named file plays, an empty value means no sound, and a null shell port doesn't crash. I still need to check that every build target actually links the registry store, and that no other code calls the deleted function.